The start list does not agree with the other printed reports. It treats classes as active whenever the session's active class mode is set, while the flash report also requires the class option in the event settings. With classes switched off in the settings, the start list can still split and label runners by class. The prefecture/region column is cut separately in each report, and the first-run time on second-run start lists is split at fixed character positions. The start list should use the same class, column and time rules as the flash and results reports.

Today the start list layout has its own private `classesInUse()` that only checks `s_.activeClassMode != 0`. `oneClass()` builds on it with `state_.noClassSplit == 0`. `run()` and the free function `keepSameOrderStarters` compute "everyone" as `noClassSplit == 1 || activeClassMode == 0`. The flash report, by contrast, also requires `settings.classOption != 0`. The two reports can therefore disagree when the settings turn classes off but the active mode is still non-zero. The start list would then split by class while the flash report prints one field. That is the main bug.

The shared session code is gaining a free `classesInUse(const Session&)`. It checks both `classOptionOf(session.settings)` and `activeClassMode` against `ClassOption::None`. I'll drop the member and call the free function from `oneClass()`, `run()` and `keepSameOrderStarters`. I could patch the member to add the settings check instead, but that keeps two copies of the rule, and the copies drifting apart is how this bug happened. `keepSameOrderStarters` matters most, because it decides which starters keep their order for run two. If it disagreed with the list itself, the printed order and the stored run-two state could diverge.

The session fields are becoming enums: `EventRuns`, `PrefectureColumn` and `ClassOption`. The integer comparisons here no longer compile, so `eventRuns == 2` becomes `EventRuns::Two`. The prefecture column is the other inconsistency. The start list and flash report cut region to 8 characters, while the results report printed `c.region.trimmed()`. I'll route both the cell text and the heading ("県　名" / "地域名") through shared helpers keyed on `PrefectureColumn`, guarded by `!= PrefectureColumn::None`. Whatever width that helper settles on will now apply to every report. I still need to check which rule it picks, since at least one report's output will shift.

For the first-run time on second-run lists, the code takes `t.left(1)` as minutes and `t.mid(1, 5)` as seconds. That hard-codes the layout of the stored time string. The results module is getting accessors for the minutes and seconds fields, and using them keeps the start list in step with how times are parsed elsewhere. I should check how those accessors render a blank time, since a runner without a first-run time previously got whatever the slicing gave.

`noClassSplit` and `omitHeader` become plain truth tests. The old code compared with specific values, `== 1` in two places and `!= 1` in another. If either field could hold a value other than 0 or 1, the meaning would change: a 2 in `omitHeader` used to leave the header on and would now suppress it. I'll confirm these fields are effectively boolean in `ReportState` before relying on this.

Tests should pin the class decision. With the settings class option off and a non-zero active mode, the start list must run as one field: `keepSameOrderStarters` treats everyone together, and `oneClass()` is false. With both on and `noClassSplit` set, it must also treat everyone as one group. The prefecture column should show the same text and heading in the start list and flash report for each `PrefectureColumn` value, and nothing for `None`. The second-run start list should render a known run-one time as minutes, the full-width colon, then seconds. The second time line should print only for two-run events.